Port description reading relies on one static buffer shared by every caller, because port READMEs are assumed never to nest. That assumption stops holding once pages can be made off the run's own thread. Each caller should read descriptions into storage it owns, so that separate callers never overwrite each other's text.

Today read_port_description fills a function-local static array of description_max + 1 bytes. Both the port page code and the word index's note_description get a string_view into that array. The signature is changing so the caller passes a run_buffer for the room, and the function grows it with need_buffer before opening the file. The port pages will use their page_work's description buffer. In this file I give word_index its own run_buffer, value-initialised beside out and out_size, and pass its address from note_description. The view is consumed, through valid_utf8, description_body and the word extraction, before the next call, so one buffer per index is enough.

release must free it with release_buffer before the struct is reset to word_index{}. Otherwise the allocation leaks across repeated builds. If need_buffer fails, the function returns an empty view. note_description then sees empty text and indexes no words for that port, which is probably acceptable. A test should pin that descriptions still index identically and that release leaves no buffer behind.